When a tree file asks for more shaders than the host's memory can hold, the render command should refuse that tree with a clear message naming the file, and exit with the usage-error code. Today the run can eat all of the machine's memory and be killed by the kernel, or it reports the failure as a generic internal error.

RunRenderCommand wraps Render in a try block. Today it catches any std::exception the same way, so a tree that demands too much shader memory gets the generic treatment. The module session is now gaining a limit on the shader memory it hands out, and it throws ShaderMemoryExhausted when a shader will not fit beside the ones made before it. That failure is the user's input: only a tree file asks for that many shaders. So the user should be pointed at the file and given kUsageError, not treated as if the tool broke. I add a catch for ShaderMemoryExhausted ahead of the std::exception handler. It clears the in-place progress line when progress is ProgressLine::InPlace, then prints "fennowick_render: ", the tree file path (empty if none was given), and the error text.

The catch has to come before the generic one, because the new type is probably derived from std::exception and the broader handler would otherwise take it. The header has to be included here. The preview server's RenderQueue maps the same type to a bad-request answer, so the two stay consistent. A test should construct a session with a tiny limit, or use a tree with many large shaders, and check three things: the exit code is kUsageError, stderr names the tree file, and no partial progress text is left on the line.